In a force-method report for an indeterminate structure, the student sees only the basic system, with its restraints already released. The structure as given, with every restraint in place, never appears. The report should show that original structure just before the basic system picture, so the reader can see what was released.

Today the report's degree section adds the `DegreeText` paragraph and then goes straight to the `BasicSystemCaption` picture drawn by `DrawBasicSystem`. The structure as given is never pictured. I want a picture titled "原结构" directly before the basic system. It should be rebuilt from the calculation through `OriginalOfCalculation` and `OriginalModel`. I take the report's drawn model `m_drawn` and swap in the recovered nodes, supports and support constraint count, so the picture keeps the report's scale instead of being drawn from a fresh model. If either recovery step fails, the picture is skipped quietly and the basic system still follows.

The test pins down the order. Where "原结构" first appears, the next picture must start with "基本体系". When the calculation is complete, the original picture appears exactly when a basic system picture does. I don't demand this for incomplete runs, since the report may stop before reaching this point. A title constant names the picture in the report, while the test spells out "原结构" itself.